Every engine tick currently walks every fixture and every cell. Each one scans all its attribute merges for dirty ones and steps all its timed units, even when nothing has changed and nothing is running. With large rigs that are mostly idle, this costs CPU on every tick for no effect. I want idle fixtures and cells to cost next to nothing per tick. A sub should only do work when a merge holds a new value or a unit has something running in time. The output must stay exactly the same as before, and a mode that forces a full advance every tick should remain available.

Today CFixtureSub::Advance loops over m_merges, applies each one whose IsDirty is true, and then always calls AdvanceUnits. AdvanceUnits steps every timed slot that has a unit. CFixtureManager::Advance does this for every fixture on every tick, so the cost grows with the size of the rig rather than with how much of it is active. Nothing tells the sub whether there could be any work at all.

I will give each sub two flags, m_mergesDirty and m_unitsAwake. Both start true, so a new sub does its full work on its first tick. Advance skips the merge scan when nothing is dirty and skips the unit step when no unit is awake. Waking goes upward through OnAwake. A sub tells its fixture, and the fixture tells the manager through OnFixtureAwake, so the manager can skip sleeping fixtures and return early when nothing is awake.

I am choosing wake flags over keeping a list of active subs because a list needs upkeep whenever fixtures are deleted or change personality. Units decide their own state through a virtual NeedsTicks. It defaults to true, so a unit that has not been updated keeps being stepped every tick, which is the conservative choice.

Ordering needs care. Each flag is cleared before its loop runs, never after. A merge dirtied by another merge's Apply is either reached later in the same loop or picked up on the next tick. A unit woken by a sibling's step stays awake. The manager's m_someAwake is cleared the same way.

The edges that must wake a sub are SetUnit, which replaces a unit, and AddMerge, which creates a merge that may hold a value. The merges themselves also need to call OnMergeDirty when they become dirty, and units need to call WakeSub when they start an effect or a timed command. Those call sites still need to be checked across the other files. WakeAll on a fixture wakes its cells as well, and the every-tick-whole mode uses it to restore the old behaviour for comparison.

Alongside this I am switching PostAttributeValues to PostOwned(std::move(list)), so the one-off list is moved to the engine root instead of being copied.

Tests should cover these cases. An idle fixture is not advanced, which can be checked with m_fixturesAdvanced. Setting a value wakes the fixture and applies on the next tick. A running effect keeps its sub awake until NeedsTicks turns false. The output in whole mode matches the output in the sparse mode.